Several functions that the rest of the engine and its tests call still have terse, unclear names: gehbar for the passability test, winkl for the aim angle, typ for material lookup and InitDDraw for display setup. Readers have to look up what each does. These should have descriptive English names, with behaviour left exactly as it is.

In this drawing file there are two call sites to update. DrawLaser steps a point along the beam and stops at the first pixel that gehbar reports as not free. DrawWorm turns p.Aim into an angle with winkl to place the crosshair 10 pixels out. Neither call changes its meaning. This is a pure rename, done across the whole project at once, so the header declaration, the simulation steps, respawn, bounce, benchmarks, fuzzer and tests all switch together, and no call to an old name is left behind. I am renaming rather than adding wrappers so there is one name per concept and nothing to drift.

What else needs a check: any remaining callers of typ and InitDDraw, plus comments that mention the old names. The header comment for the passability benchmark needs the new name, but the benchmark function BM_gehbar can probably keep its name. The existing tests should pin this down. The Motion test checks AimAngle at steps 0, 7, 18, 19 and -1, and the soak and death tests check that worms sit on passable pixels. If those pass unchanged, the rename kept behaviour the same.